In the main window's normal state, the lower settings panel is hidden, yet Tab still stops on its controls out of sight. Typing there can quietly change the piece size. Tab should move only among controls the user can see. When Options opens the panel, the keyboard should land in it. After OK closes it, focus should return to the Options button.

Right now Form_Load only sets the outer height to kNormalHeightTwips. That hides the lower panel by size, but optSameDir, optSubDir, txtPapka, txtKusok and cmdOk are still focusable. So Tab cycles through them while they are off-screen. cmdOptions_Click and cmdOk_Click only resize the window and toggle the upper work controls, so nothing changes the focus behaviour. I could hide the lower controls or disable them. Hiding might disturb the layout that the height trick relies on, and disabling would change how they look and would fight with optSameDir/optSubDir, which toggle txtPapka. Setting the focus policy to NoFocus in the Normal state and StrongFocus in Settings leaves both look and state alone.

Order matters. In cmdOptions_Click I make the panel focusable before disabling the work controls, so the focus they drop has somewhere visible to go. In cmdOk_Click I give focus back to cmdOptions explicitly. The test should check several things. Tab cycles only the upper five controls in the normal state. After Options, focus sits on txtKusok. txtPapka is skipped while optSameDir is chosen and included after optSubDir. After OK, focus is back on cmdOptions. The test window needs to be active for Tab to work.